Some of the source does not match the project's formatting style. ReadErrorOf puts case labels and their returns on one line, and the ReadDocument declaration wraps its parameters at a different point than the formatter does. Bring these in line so that formatting checks pass and later diffs stay free of layout noise.

This is a layout-only cleanup. In ReadErrorOf, the EPERM, ENOMEM and default labels each carry their return on the same line. The formatter wants each return on its own indented line under its label. EACCES still falls through to EPERM, so ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY and ERROR_READ_FAULT map exactly as before.

ReadDocument's signature currently breaks after found. The formatter fills the first line through missing and moves only failure to the continuation, aligned under the opening parenthesis. The parameter order and types stay the same. I am only adopting what the formatter emits, not hand-tuning the layout, because any other choice would just be reverted on the next format run. The same pass touches other files with the same kind of rewrapping, so this file goes along with them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.